A peer that disappears without sending a goodbye stays listed in the mDNS browser until its records' TTL runs out, which for a PTR can mean over an hour of showing a service that is gone. The cache should drop such records much sooner when there is evidence that they are stale. One case is other hosts on the link repeatedly asking for a record the cache holds while nobody answers. Stale listings mislead users and send connections to dead peers.

Today the cache only learns from responses. In `add` it renews a matching entry's expiry from the TTL, capped at `maxTtl`, resets `refreshesSent` and picks new jitter. Nothing it hears from other hosts' queries affects a record. So a record whose owner has gone silent lives until its full TTL expires, even while several neighbours multicast the very question it would answer and get no reply. I want the cache to watch those queries. After a second one goes unanswered, the record should expire a short `doubtWindow` after the first one.

I don't count every query. The message must be a standard query: not a response, not truncated, since its known answers continue in a packet I haven't seen yet, and with no authority records, since a probe expects silence. I skip questions with the unicast-response bit, because their answer wouldn't be multicast anyway. A record the querier already lists as a known answer with at least half its TTL isn't counted either, because its owner is right not to answer. When the second unanswered query arrives, I set the entry's expiry to the earlier of its current value and `firstUnanswered + doubtWindow`, and I set `refreshesSent` to `refreshPoints` so the cache doesn't send its own refresh queries on top of ones others already sent. `add` has to clear `doubted` and `unanswered`, so any real answer restores the record.

`refreshPoints` moves into the header, because the `doubt` template needs it too. The browser must pass non-response messages to `noteUnanswered`. Tests should cover these cases: a record that two foreign queries expected disappears after the window; one query alone leaves it; a fresh answer resets the count; probes, truncated queries and queries carrying a known answer are ignored.